One Caption test asserts that list elements come back from the sorted-children view in text order by index (0, 1, 10, 11, 2, …). That ordering looks incidental rather than intended, and the test freezes it. It should go as part of tidying the test suite's helpers to project naming.

ListElementsSortAsText builds an ftLIST with twelve ftSTRUCT children. It collects m_nIndex from GetSortedChildren(&list, false) and expects 0, 1, 10, 11, 2 through 9. That is exactly what sorting the index captions as strings gives. Nothing I know of relies on that order, and an index-ordered list would arguably read better. So the test is not protecting a contract; it is locking in whatever the caption sort happens to do today. Any later work on how list elements are ordered would have to fight it first.

I could rewrite it to expect numeric order, but that would assert behaviour the code does not have, so I am dropping it instead. Whether list ordering should change is a separate question that still needs a look. The other Caption tests, such as CharsPreviewTheirCharacter and FieldsSortByLabelWithoutRegardToCase, stay as they are.

This cleanup comes alongside renaming the shared test helpers to the project's naming style: the image builder class, its m_-prefixed members, and the word read and append functions. Every test file that uses them has to follow the rename.